Running terravue with --help, -h or --version currently tries to start the whole GUI, which fails when no display exists. It should print the usage or the version to standard output and exit cleanly, without any window or display, so scripts and packagers can query it.

Today main goes straight to setting Qt attributes and registering the thumbnail scheme, then builds the application. Every argument is treated as a photo, track or state file, so "--version" never prints anything. On a headless machine the program dies at platform setup. The check has to run before QApplication exists. That means the raw argv, skipping the program name, has to be turned into a QStringList by hand with fromLocal8Bit. A QApplication-based parser would need the platform to come up first.

I keep the decision in a pure function next to ParseCommandLine in the command-line code so it can be unit-tested. main only writes the returned text with fputs and returns 0. The function should return whichever option comes first. It should stop scanning at "--" so a file named like an option still starts the program. It must match whole arguments only, so "--helpful.jpg" is not taken as help. Tests should pin down these cases. They should also run the built binary with no DISPLAY and a bogus QT_QPA_PLATFORM, and check for exit code 0 and stdout that equals the function's text.